Breaking a deadlock with `--release N` does not really take the chopstick away today. It puts one count back on the table and records a debt. The holder does not know this. Once he gets his other chopstick he eats with this one as well, even if someone else now holds it, so the same count is in two hands. The release should be true preemption with rollback: before the holder's pending wait for his other chopstick ends, he first takes the released one back, getting both or neither. Two inspectors acting at the same moment must not interfere with each other.

Today `GiveBackFor` finds the shared page of one semaphore and turns the holder's pid and tid into an identity with `page::Identity`. It then calls `GiveOnBehalf` with that identity and an optional stale debtor, and maps the result to Given, NotHeld, DebtOutstanding or Failed. The debt it records only stops the holder's later release from counting a second time. Nothing stops him from using the count in the meantime. When his pending take of the other chopstick succeeds, he goes on with both, although the first may already belong to the waiter who took it from the table. That is the flaw I want gone, and a debt alone cannot express it.

The fix has to reach the holder's pending take of the semaphore he waits on, which I call `awaited`. I will replace the operation with `TakeAwayFrom(taken, awaited, pid, tid, ended, stillWaiting)`, which calls a `detail::TakeAwayFrom` working on two pages. The steps are in a fixed order. First it records the debt in `taken`. Next it checks that the count is zero and that `lastTaker` is the holder, which means he really holds it. Then it records an order in `awaited`'s rollback word. Only after that does it ask `stillWaiting` whether his take is still pending, and only then does it give the count back.

The order must be recorded before the confirmation. A take that ended just before the order was written would never see it, so the confirmation has to come after it. Each failure after the debt is recorded undoes it with a compare-exchange on the holder's own identity, and nothing else changes. Two new outcomes cover the second page. OrderOutstanding means another waiter still owes a take-back, and NotWaiting means his take is no longer pending. An `Ended` struct lets the caller replace a debt or an order left by a thread that has died. I will reject a null page, and also the case where `taken` and `awaited` are the same page.

Debtor and rollback are each compare-exchanged, but a take-away now spans two objects. Two inspectors could interleave between the pages, so the per-word atomics are not enough. I want a lock across processes that the kernel drops when the holder dies, so an OFD write lock on `TakeAwayByte` of each named file fits. `TakeAwayLock` opens the object directory, then opens each name with `O_NOFOLLOW`, where ELOOP means a symbolic link, and `O_NONBLOCK`. It checks `Ownership` and tries F_OFD_SETLK. If that is busy, it calls `waiting` once and blocks in F_OFD_SETLKW, retrying on EINTR. A missing file is skipped, and a missing directory counts as holding the lock, because there is nothing to take. A file replaced between open and lock would leave the lock on a dead inode, so I compare `fstat` with `fstatat` and try again when they differ. Locks are taken in the order given, so callers should probably always pass names in the same order. The destructor closes the files in reverse.

Beyond this file, the header's enums and comments change, and the detail header gets the template. The claim that a release settles a debt first leaves that comment, so the release and take paths need a look. Whatever implements `stillWaiting` still needs to be written, and the `--release` help text needs rewording.

Tests should pin down several things. A pending take that meets an order takes back both counts or neither, and never sleeps holding one. The order is written before `stillWaiting` runs, and a false confirmation leaves both pages as they were. OrderOutstanding and NotWaiting leave no debt behind. Stale debts and orders from ended threads can be replaced. The lock serialises two processes, is freed when the holder is killed, and follows a file replaced under it.